Removing a part from its parent's registered children is written out as the same erase/remove idiom in several places. It appears in the Part destructor, in setParentValue and in destroy. Cutting a framed part loose when its framing part dies is also copied between ScrollPane and Dialog. These copies should be merged into one place each, with no change in behaviour, so they cannot drift apart.

Today Part::~Part, Part::setParentValue and Part::destroy each erase a pointer from the parent's PartPrivate children vector with std::remove. ScrollPane::~ScrollPane and Dialog::~Dialog each repeat that erase for their sheet or drawing area and then also null the framed part's frame back-pointer. Both cases come from the same fact: a framed part may outlive the part that frames it and loses its parent. That belongs next to the frame and children fields in PartPrivate. So I give PartPrivate two small helpers. The first removes a child from children. The second calls the first and also clears the framed part's frame, doing nothing when given null.

The null check keeps the old guard that partOf(sheet_) or partOf(da_) may return nothing. The order of erasing and then resetting frame stays the same. The header needs algorithm for std::remove. Tests should check that destroying a ScrollPane or Dialog leaves the surviving sheet or area with no frame and no dangling child entry. They should also check that reparenting drops the part from the old parent's children.